Images written by the background writer are always encoded at the highest PNG compression, which is slow, and there is no way to choose faster encoding or skip writing them. The writer child processes should encode at whatever quality the queue is configured with. Then a faster mode, which gives the same pixels in slightly larger files, actually takes effect when writing is done out of process.

Today `serve` in the forked child decodes each request into an `ImageRGB<unsigned char>` and calls `WriteImage(path).write(image)`. That uses the default quality, and in `_write_rgb` and `_write_gray` that default was a hard-coded `quality(100)`. `WriteImage` is getting a quality argument and `ImageWriteQueue` picks it from a `PngMode`. So the child process is the one path that would silently keep the old setting, while the in-process fallback follows the mode. The child is forked once and never reconfigured. The simplest correct approach is to pass the quality into the `ImageWriterProcess` constructor and from there into `serve`, so it is fixed for the child's lifetime. I could add the quality to the socket message per request instead, but that would change the wire format for a value that never varies per queue.

The header default stays at `exact_image_quality`, so existing callers keep their behaviour. A test should write the same image through a process created with `fast_image_quality` and through the in-process fallback, then check that the pixels match the exact mode's output. It should also probably check that the fast file differs in encoding, which shows the value reaches the child.